When a test is imported together with the wording of each answer option, the distractor view shows only the option letters and their counts. Reviewers then have to look up elsewhere what each letter said. The distractor view should show each item's option texts next to its row, as the option statistics and option plots also do.

Today TFPengecoh is built from the scores, the raw data and the distractor data. Its FillGrid only copies pengecoh_.Table into SG, so it has no access to the imported option texts. The texts live in a separate project object that the save/load engine registers and AppObjects owns. I'll give the view a const reference to that object through its constructor and keep it as a member, the same way the option-statistics view and TFGrafik receive it. Recomputing the texts inside the distractor data would duplicate state that is already stored.

In FillGrid I'll add one text column with a line per item, taken from the item's NoButir, because each distractor row is an item and not a single option. Items with no imported text should probably give an empty cell, and that needs checking. The header needs only a forward declaration. Whoever constructs TFPengecoh must now pass the texts. A test should check that the column lines up with each item's number.